The verification-code field of the account forms draws its "sending" state by hand. A plain send button has a progress ring laid over it, and the field blanks the label, centres the ring and toggles its visibility every time it refreshes. This duplicates busy-button behaviour that now exists as a shared widget. The forms also lack one call that validates a group of fields so every field shows its own error. I want the field to use the shared busy button and the field class to offer that group validation, with the send button looking and acting as it does now.

Today VerificationCodeField owns a QPushButton, m_send, and a CircularProgressIndicator, m_ring, whose parent is that button. Each time refreshButton runs, it sets the text to empty while sending and otherwise to codeButtonText(remaining), and it enables the button only when it is not sending and the countdown is at zero. It then moves the ring to the button's centre and shows it only while sending. The ring is only re-centred when the button refreshes, so a resize between refreshes probably leaves it off-centre. I am replacing the pair with the shared BusyButton. The field then states only its idle label, that it is idle-enabled when remaining == 0, and its busy flag. The busy widget takes care of hiding the text, disabling the button and placing the ring. The header stops forward-declaring the ring and declares BusyButton instead. sendButton() moves out of line, still returning QPushButton*, which presumably works because BusyButton derives from it. Callers and tests that click sendButton() stay as they are. The object name and the "text" button role stay the same.

For validateAll I deliberately avoid short-circuiting. I write passed = field->validate() && passed so that every field is checked and shows its message, not only the first failing one. Tests should pin three things. Every invalid field in a group shows an error. The send button is disabled while sending and during the countdown, and is enabled again at zero. The ring appears only while a send is in flight.